The menu can be worked only from the keyboard. Front ends that can take clicks or taps have no way to tell which screen row holds which entry, so a click on a menu line does nothing useful. On a terminal without colours (TERM=dumb, or no TERM at all) the highlighted entry looks the same as all the others, so the player cannot see what Enter would choose. The wanted result is a menu that tells the console where its entries are and which one is highlighted. The console should also learn the moment the menu stops waiting, so that a stale list never gets chosen from. On a colourless screen the highlighted entry should be visibly marked.

Right now draw_list writes each caption on its own line after "\r\n". It switches to the cursor colour for the selected entry, then goes back to the text colour and moves the cursor up by btn_count rows so the next pass draws over the same lines. When btn_count is zero it just returns. Nothing reaches the console about where the entries sit. Colour is the only highlight, and on a dumb terminal colour does not show.

I'll route two new hooks through the ScreenOutput interface. menu_entries reports the first row, the count and the highlighted index. menu_mark gives a prefix to write before each caption. Both default to doing nothing or to an empty string. Front ends that neither take clicks nor lack colour can therefore ignore them, and draw_list stays the same for them. The mark goes before the colour switch so it is drawn in the button colour. Only the caption itself takes the cursor colour. For row numbers I read wherey after the loop: that is the last entry's row, so the first entry is last_row - btn_count + 1. The cursor then returns to last_row - btn_count, as it does now. When the list is empty I still report a count of zero, so an earlier list does not stay live.

The hard part is saying when the list stops being offered. I considered leaving that to whoever redraws, but the menu leaves its loop through several doors. choose returns after a chosen entry or when a timed menu runs out; I'll fold those two returns into one branch that clears first. Escape goes to reporterror, so I clear before that call. A key that runs a use action calls run_use_action, which may draw other things, so I clear before it too. Stepping back through history and the restart question live in another file and need the same clearing. A small stop_offering helper keeps the ones in this file in one place.

Tests should check that a dumb console gets "> " before the highlighted caption and "  " before the others. They should check that menu_entries reports the right first row, count and highlight after a draw. They should check that a count of zero arrives on Escape, on a choice, on a timeout, and before a use action runs. The transcript console has to forward both hooks so the transcript shows what the player saw.